When no update server URL is configured, the updater takes its own exit path and reports false, which looks like a failure even though there is simply nothing to do. That case should finish exactly like a run where the server reports no files to update.

Right now `run` checks for an empty `url` before the `try` block. It logs that nothing is to be updated, sets `nothing_to_do_`, calls `restart_client` itself and returns false. That skips whatever the normal tail of the function does after the file list is handled, which probably includes setting `result`, restarting the client and any final reporting or cleanup. So a deliberately unconfigured server ends up looking different from, and worse than, "server reachable, no files".

I'd rather not copy the tail's behaviour into the early-exit branch. Instead I'll move the empty-`url` case inside the `try`. I only call `get_file_list` when a URL exists, then treat the empty URL as another branch beside `files.empty()`. That way both cases share one exit path. `nothing_to_do_` is still set and the same log message stays.

I still need to confirm that the code after this chain restarts the client exactly once and gives the empty-URL case the same return value as the no-files case. A test should pin that down. With an empty URL, no fetch happens, `nothing_to_do_` is true, the client is restarted once, and the return value matches the no-files run.